When an index file's tree is damaged so that leaf pages point back to pages already passed, the key search in TIndexFile::LocateKey keeps moving on to the next leaf and never stops. A damaged index should be reported as damaged instead of hanging the caller.

LocateKey calls FindNearest on the current page. When it needs to move on to the next leaf, it climbs UpperPage until it finds a level whose EntryNo is below HighIndex. It then bumps that entry, calls GotoFirst on the lower page, and continues the loop. Nothing bounds how often this happens. A tree whose links lead back to earlier pages can make the loop run forever. In a sound tree each leaf is passed at most once, so the number of advances can't exceed the number of pages in the file. I count advances in an int64_t and compare against UnitCount() plus one. Once the count passes that, I call Damaged with a message saying the tree leads to the same pages more than once.

I prefer a counter to a set of visited pages because the counter costs nothing per step and needs no memory. Detection comes later than with a set, but it stays bounded by the file size. The +1 gives slack so a healthy tree is never rejected at the exact limit. I still need to check that Damaged does not return, and that UnitCount() really counts the pages. A test should build an index whose upper entries loop back to an earlier leaf and confirm that LocateKey reports damage instead of spinning. A second test should check that a search across every leaf of a sound index still succeeds.